The learner's choice to hide or show the time column is not remembered between runs; it always comes back shown. It should persist alongside the practice settings, and saving either one must never reset the other, including for rows saved before the choice existed.

Today `Save` normalizes the settings and writes them as a single `PracticeObject` row inside a transaction, then appends and commits. Since saving rewrites that whole row, storing the time-column flag there means the settings save could drop it. Storing the flag in a separate place has the opposite risk: each would be saved without knowing about the other. So I route both through one private `Write` that takes the settings and the flag. `Save` first reads the current flag, and `SaveTimeColumn` first reads the current settings, falling back to `PracticeSettings{}` when no usable row loads.

`LoadTimeColumn` returns shown when the table is empty, when the row is not `Valid`, or when `ShowTimeColumn` is set. A row written before the flag existed ends right after the pause percentage. `PracticeObject`'s reader still needs a look to confirm that such a row stays valid and reads the missing flag as shown. Separately, the verifier's `RowObjectFor` should probably recognise `PracticeObject`.

The tests should check three things: that the flag and the settings each survive a save of the other across restarts; that setting the flag on an empty store yields the normalized defaults; and that an old-format row keeps its tempo and pause values and reports the column as shown.